The call handler only treats a call as finished when the line reports it idle. Some providers report a call whose far end has gone as disconnected and leave it there until it is dropped. Others report disconnected when a caller gives up while the phone is still ringing. On such lines the call is never dropped or released. Separately, a line that goes idle by itself after a hang-up and refuses to drop idle calls ends the program when a blocked caller hangs up during the message. Every call should end released with nothing reported, whichever of these behaviours the line has.

At present `NextCallProgress` moves a followed call from `kOffered` to `kRangOut` only on `LINE_CALLSTATE` with `LINECALLSTATE_IDLE`. `LineCallback` likewise calls `OnIdle` only for that state. A `LINECALLSTATE_DISCONNECTED` report matches neither branch in the callback. On a line that holds a finished call in the disconnected state until someone drops it, nothing drops it, so the call is never deallocated. On a line that reports a ringing caller's give-up as disconnected, the progress falls back to `kNothingFollowed` instead of `kRangOut`. The rang-out handling is then lost.

The second fault is in `OnConnected`. After the message plays it calls `lineDrop` and passes the result straight to `Fails` with "S - Error hanging up line.". `OnIdle` already knows that a line may refuse to drop an idle call with `LINEERR_INVALCALLSTATE`, and it treats that refusal as a finished drop through `RefusedAsIdle` and `FinishDrop`. `OnConnected` lacks that case. If the caller hangs up during the message on a line that idles the call by itself and refuses idle drops, the refusal is reported as a failure. The test file says this ends the program.

For the first fault I want one predicate, `CallIsOver`, that counts both idle and disconnected as the end of a call. I will use it in both places that test for idle today, so the progress tracking and the dispatch cannot disagree. I prefer this to adding a separate disconnected handler. The handling wanted is exactly the idle handling, and the comment on the predicate records why disconnected belongs there. For the second fault I will lift the drop-and-check sequence out of `OnIdle` into a `DropCall` helper that takes the tag and message. Both `OnIdle` and `OnConnected` will use it, and each keeps its own report text ("MLC 700" and "MLC 780"). The idle refusal is then honoured on both paths instead of being copied into a second place.

The case to think through is a line that reports disconnected and then idle for the same call. The first report runs `OnIdle`, which clears `callProgress` and `callInfoHandled` before dropping. When idle follows, the guard in `OnIdle` should return early, because `callInfoHandled` is 0 and progress comes out as `kNothingFollowed` from `previous`. That holds only if progress is updated from the cleared value before the dispatch, and I still need to check that ordering in the callback. I also need to check what happens when a disconnect arrives while the drop issued by `OnConnected` is still pending. That depends on whether `callInfoHandled` is still set at that point, and a second `lineDrop` on top of a pending one should not be issued.

The tests need a matching change. `LineModels` currently skips auto-idle lines that do not accept idle drops, and its comment names that gap as the one exception. Once the fix is in, the skip and the exception go away. The matrix should also vary how a caller's give-up is reported, idle or disconnected, and so replace the zero-call-modes dimension in the matrix. `Describe` has to print the new dimension, and the loop has to set it on the line. The separate test for a caller who gives up on a line that disconnects first then duplicates the matrix and can go.

The matrix test should pin down that for every sequence and every line model the call ends with `lineDeallocateCall` called once and nothing reported. It should also check that exactly one message buffer is played for blocked callers and none otherwise. The matrix must include the combination of an auto-idle line that refuses idle drops with a caller who hangs up mid-message, since that combination currently ends the program.